The raw-format tests repeat the same scaffolding in every file: each one loops over the installed peer tools to compare kit files, hand-writes its own loop of truncated copies that must not decode, and each real-sample test re-checks the probe, the reported size and the refused decode. For the IIQ tests, bring these in line with the shared test helpers the other formats move to. Leave the real-file test with only what is particular to IIQ. The coverage should stay the same with less duplicated code, so that peer and truncation checks behave alike across formats.

Today the IIQ kit comparison loops over `installedPeers({"dcraw"})` and, inside that, over the two layouts: format 5, and format 3 with black tables added. For each it calls `peerReadsAs` and wraps the result in `EXPECT_TRUE`. The hostile-file test copies `good` into ever longer prefixes, stepping by 3 while `n + 1 < good.size()`, and expects `decode` to fail on each. `RealFileProbedLikePeers` runs `validFor` on the shared `PhaseOne.iiq` and checks the reported 7320 x 5484 size and `hasPreview`. It then checks the frame size from `processIIQ`, reads the 1 x 1 preview, and finally expects `decode` to refuse because the sensor data is cut out.

The RW2, NEF and PEF tests carry the same three patterns nearly word for word. I will use the shared helpers those files now call. `expectPeersReadAs` takes the file, extension, size, expected samples and a peer list, here `{"dcraw"}`, and iterates the peers itself. `decodeEachCut<cPictIIQ>` runs the truncation sweep. I keep the layout loop and its `SCOPED_TRACE` in the test, because the spec differs per layout while the peer loop does not. Flattening the nesting also puts the trace at the outer level, where it belongs.

For the truncations, IIQ used to require that every cut fail. NEF and PEF only required that the cuts not crash. The sibling files pass `SIZE_MAX` where failure was asserted and `0` where it was not, so for IIQ I pass step 3 and `SIZE_MAX` to keep the assertion. One edge still needs a look. The old loop stopped before the last byte, so the longest cut was at least two bytes short of the file. I should confirm that the helper's range also stops short of the complete file, or a whole valid file could be wrongly required to fail.

The probe, size, preview flag and refused decode for real files are moving to a common check over all the real samples. The RW2 real-file test disappears entirely for that reason. So the IIQ real-file test keeps only what is format specific: the `processIIQ` frame of 7372 x 5536 and the 1 x 1 preview. I rename it to `RealFileFrameAndPreview` and add a comment saying where the rest is checked. I still need to confirm that the common real-sample test does cover `PhaseOne.iiq` with 7320 x 5484 and the refusal, or that coverage is lost. With `validFor` gone, the leading `set_fp(0)` before `processIIQ` is no longer needed. The `<cstdlib>` include looks unused once the loops go. I'll drop it, but check that `SIZE_MAX` still comes in through `<cstdint>` or another header.

The tests should pin down the same things as before. dcraw must read both kit layouts as the model frame, every truncated IIQ must fail to decode, and the real file must give the full frame and the tiny preview.